The auto level picker caps its threshold using a fixed "loud" percentile of all windows (90th by default), minus headroom. That only works if speech fills a predictable share of the recording. When speech is sparse, the 90th percentile can land in the noise, so the cap drags the level down too far. When speech dominates, the cap reflects the loudest bursts instead. The speech-level estimate should adapt to however much of the recording is speech, and an empty histogram should not misbehave.

Today chooseLevel takes the noise floor from percentileDb at o.percentile, adds o.margin and clamps it up to o.floorDb. It then clamps it down to the value at o.loudPercentile minus o.headroom, and finally to o.ceiling. The loud bound assumes speech sits above the 90th percentile of windows. With little speech that percentile sits among noise windows, and the min pulls the level below where it belongs.

I want a speech estimate that does not depend on speech's share. The candidate level already splits the histogram into noise and the louder rest. So I take the median of the bins strictly above ceil(level), and cap the level at that bin's dB minus headroom. I keep the old behaviour behind loudPercentile > 0 for anyone who wants it, and make 0 the default. Since the median of the loud windows sits higher than a blanket 90th percentile in sparse recordings, I drop the default headroom from 10 to 8. Any docs or help text that mention the old defaults probably need a look.

There are edge cases. The start bin has to be clamped into the histogram range, since level may be off-grid. If nothing is louder, I skip the cap. The median loop stops at the last bin so b stays in range. With zero windows I return the grid index for ceil(floorDb) right away, instead of running percentileDb on an empty count. Tests should pin down several things: a recording with a small share of speech, where the level should follow the speech median and not the 90th percentile; the empty histogram; the all-quiet case; and the explicit loudPercentile path still matching the old result.